Serving a cached file, such as a banner or icon GIF or a private template download, copies the whole cached data into every response and then again into the connection's output buffer. Large, frequently requested files should be sent straight from the cache, so that each request does not copy them.

Today the cache entry `Cached` holds its data as a plain std::string. `Service::image` and the template download path assign `blob->data` into `Response::body`, which copies it once. `EventServer::answer` then appends `response.body` onto the header string in `out`, which copies it a second time. Since the entry already lives behind a `shared_ptr<const Cached>`, I want to make the data itself a `shared_ptr<const std::string>`. I also want to give `Response` a `sharedBody` alongside `body`, so the bytes can travel by reference count into the connection. Small generated bodies keep using `body`.

Callers that need the body, whichever field holds it, go through a static `BodyOf` helper. `Content-Length` must come from that helper. The connection gains `outBody`, and `outPos` runs over `out` and then over `outBody`. That means `flush` has to send across both parts, probably with writev. The loop's pending-output check changes to match. `errorAnswer` and `answer` must reset `outBody`, or a stale body could follow a new head. For HEAD and 304 responses no body should be attached. Tests should check that a GIF arrives intact with the right length, including on partial writes, and that HEAD sends only the headers.